Renaming a directory onto a name that already has a followed directory merges the two, and today every merge moves the moving directory's files and children into the existing node, however large it is. A user who renames a big tree back and forth onto a name that keeps getting new files pays for the whole tree every time. Merges should cost in proportion to the smaller side, and the larger side's files should stay where they are. Separately, a rename of a directory onto one of its own ancestors should be refused, the way the move into itself already is.

Right now `Rename` detaches the moving node and, when the target slot is taken, calls `Merge(from, into)` with a raw pointer to the existing node. `Merge` re-points every file of `from` at `into`, moves or recursively merges each child, and then drops `from`. The direction is fixed, so renaming a 50-file `\big` onto a `\small` that holds one new file moves all 50 each time. Renaming onto an ancestor is not rejected either. For `\d\e` onto `\d`, the slot taken is `\d` itself, the old parent of the moving node, and the code then merges the node into its own parent and prunes that parent. That is not a move any file system makes, and it probably leaves the tree tangled.

I want union by size. I compare files plus children on each side. If `from` is larger, it takes over `into`'s parent, name and separator and the two swap. To do that, `Merge` needs a reference to the owning `unique_ptr` in the parent's children map, and the recursive call passes `same->second` the same way. Because the slot may hold the other node afterwards, `Rename` has to read `moved` from `taken->second` after merging, not before. For the ancestor case I find the target node and walk up from `moving->parent`, and I refuse the rename if I meet it.

The test lists 50 files under `\big` and then, five times, a file under `\small`, renaming `\big` onto `\small` and back. After a final rename to `\end`, every big file must still point at the same node, and every name must resolve under `\end`. `Directories()` should be 2, the root and `\end`, which shows that no stray nodes are left. The rename-case table gets an "onto its parent" entry that leaves `\d\e\f` unchanged.